The benchmark suite times `quelt-db report` nowhere as a whole process, so slow reading, drawing or writing in the report tool would go unnoticed. I want the report's cost measured end to end on the large file in three forms: one survey to PNG, two surveys compared to PNG, and one survey to PDF. I also want `report --all` with CSV output measured on the largest model in three states of the file: as it is made, without its indexes, and with planner statistics forged to mislead the engine. The reason is that a report over every survey must stay quick even when a file is in poor shape.

This benchmark file already times whole processes, for example the export set with `BM_Export_Limit_Shell`, which runs with a single iteration and three repetitions. Nothing runs the report subcommand yet. The reporting table in the other file is gaining figures that name `BM_Report_Survey`, `BM_Report_Compare`, `BM_Report_Pdf` and the three `BM_Hundred_ReportAll_*` programs. Those names have to exist here or the figures will have nothing to read.

I'll write one helper, `report`. It builds the argument list from "report", the file path and any extra options, then runs `BenchData::QueltDbTool()` through the same `run` call the export benchmarks probably use. The third argument of `run` is true, which should discard the output; that is worth checking before I rely on it. A nonzero status becomes `SkipWithError` followed by a break. A failing tool must not produce a fast and misleading timing. On top of that, `reportLarge` adds "--format" and "--output /dev/null" and targets `LargeDb`. The survey, compare and PDF cases run once each in real time because they are child processes, and CPU time in this process would measure nothing.

For `--all` I follow the pattern that the Show Results benchmarks now use. A `Bench::Folder` shares the original file when it is unaltered and copies it when an alteration function such as `DropIndexes` or `ForgeStatistics` is applied. This keeps the shared `HundredDb` from ever being damaged for later benchmarks. The `--all` runs pass only "--format csv" and no output file, so the CSV goes to the child's standard output, where `run` should discard it. I still need to confirm that the report tool writes CSV to stdout when no output is given. These three runs use three repetitions, like the export set, since they are the report runs with 10,000 ms deadlines.

Some edge cases need care. The alteration must happen before the timed loop, so that copying the file and dropping its indexes are not counted. Each loop makes exactly one pass because of `Iterations(1)`. The option vectors are passed by value and moved, so the caller's lists stay untouched. The reporting table should pin down several things. The no-index and forged-statistics cases must finish within their 10,000 ms deadline, with the grouped-statement limit shown beside them. The PDF has a 2,000 ms deadline, with the PNG survey shown beside it. The comparison must stay within twice the one-survey report.